When the system keyring hangs or is waiting to be unlocked at start-up, the starting screen shows only a spinner and the app appears frozen, with no hint of why. After start-up has taken a few seconds and the app is still waiting on the keyring, the screen should say so and tell the user to unlock the keyring if asked. That gives the user a way forward.

Today StartingScreen builds a spinner and a text label and nothing else. It knows nothing about what the vault is doing, so a stalled Secret Service request leaves the user staring at the spinner. Alongside this, the protected store is getting a per-request time limit and a count of requests in flight or stuck. VaultRepository gets waitingForKeyring() on top of that. The screen only needs to ask that question. I'll pass in a std::function<bool()> rather than the repository or container itself, which keeps the widget decoupled and easy to test. HalvoRoot supplies a lambda that reads vaultProvider. The default-constructed function means "never ask," so existing callers and tests keep working unchanged.

The screen gets a hidden muted note under the existing text. A QTimer first fires after noticeAfter (default three seconds, so quick starts never flash the note). After that it polls every 500 ms and sets the note's visibility from the callback, so it hides again once the keyring answers. The timer is parented to the screen, so it dies with it. I'm also parking the note in a member. A test should construct the screen with a short noticeAfter and a toggleable flag. It should check that keyringNote is hidden before the delay, visible once the flag holds, and hidden again when the flag clears. It should also check that the note never appears without a callback.